After new items are read into the catalog, for example from an import, the catalog window redraws but leaves the view where it was. The newly added items, which sit at the end, may be off screen. The view should move to show them, so the user sees what just arrived.

CMainFrame::StartReadingNewItems starts an item refresh timer for the new ids, then calls RedrawAll on the grid view and updates the title. Nothing moves the view, so the user can be left looking at old items. New items are appended, so the last item in the catalog is one of the new ones. Bringing the view to CatalogGetItemCount(catalog) is enough. I don't need to track the returned ids.

I'll get the ViewRec from GetViewRec and call ViewScrollToItem, which needs the ViewNames.h include. Two guards are needed: there may be no view, and an empty catalog has no item to scroll to, so a count of 0 is skipped. Item indexes probably start at 1, since I pass the count itself as the last item; I need to confirm that against ViewScrollToItem. The scroll goes before RedrawAll so the redraw paints the new position. A test should import into a catalog with more items than fit on screen and check that the last item ends up visible, and also that an empty catalog doesn't crash.